Each time a list is saved after its file changed on disk, or after a lossy load, a new kept copy appears beside it, even when an existing copy already holds the same bytes. Repeated saves fill the folder with numbered duplicates. A copy that already holds those exact bytes should be reused, and a new one written only when none does.

Today KeptCopy::make reads the file at path and then walks path plus kKeptSuffix, then the suffix with 2, 3 and on, for as long as the name exists or is a symlink. It writes to the first free name. It never looks at what the taken names hold, so keeping the same version twice yields two copies. I want the walk to check each taken name: when the file there has the same size and the same bytes, that name is the copy to return. I check the size first with QFileInfo, and I read at most bytes.size() with TextFile::readBytes, so a large unrelated file is never read whole.

The save path in BookmarkList already holds the disk bytes it compared, so I also add a make(path, bytes) overload that takes them. That avoids a second read, which could see a different version. The old make(path) reads the file and hands its bytes to the overload. For the occupied test I use TextFile::isMissing in place of the exists-or-symlink pair, so any name that lstat finds counts as taken. A symlink or other non-regular entry then fails holds, because the read refuses it, and the walk moves past it.

Tests should pin down three cases. A second make with the same bytes returns the first copy and writes nothing. Different bytes go to the next number. A dangling link on the first name is skipped.